Building a document from a large HTML page uses far more memory at its peak than it needs to. While the parser's tree is alive, the link and image lists keep growing by reallocating, so old and new arrays sit next to the tree at once. When the walk and the look-ahead happen to build the same big page at the same time, two parse trees, each around ten times the page, are alive together. Peak memory for big pages should come down, with the same documents produced and the function still callable from several threads.

Today TreeCollector pushes each LinkElement and ImageElement straight into document_.links and document_.images while it walks the Gumbo tree. Those are vectors, so every time one fills up it moves to a bigger block, and the old block and the new one both exist at the moment of the move. All of this happens while the parser's tree and the page text are still held. That is the worst possible moment for extra allocations. The existing note that the collections grew by doubling, and that a kept document holds no spare room, shows the spare capacity is already trimmed afterwards. But that trimming does nothing for the peak during the parse.

My plan is to collect into std::deque during the walk. A deque grows in blocks and never copies what it already holds. It still allows indexing, so frame.linkIndex and frame.imageIndex keep working when the markup from OuterHtmlMentions is later written back. Once the tree is freed and the html string is released with the swap, I move the elements into vectors reserved to the exact count. I pop each front as I go, so the deque's blocks are freed while the vector fills. I could call reserve on the vectors up front instead, but the number of links is not known before the walk, so that route is out. Shrinking after the parse is the current approach, and it is too late to help the peak. I also call shrink_to_fit on html before parsing, so any slack the decoder left in the string is gone before the tree is built on top of it.

The second cause is concurrency. BuildHtmlDocument can run on several threads, and the walk and the look-ahead may parse the same page together. For small pages that is harmless. For big ones it doubles a peak that is already around ten times the page. I put a process-wide mutex in a function-local static and take it only when html.size() is at least 4 MiB. Small pages never wait. I use a unique_lock with defer_lock so that the lock is released on any early exit. I unlock explicitly once the page and the tree are gone, so converting to vectors and resolving references no longer holds other big parses back. The lock covers the whole retry loop, because each pass through ParseWithin with a smaller length is still a big parse. Holding one lock at a time means there is no ordering issue with other locks here. I do not try to make the second caller reuse the first caller's result. That would change the function's contract, and serialising is enough.

Edge cases: the size check runs after LimitHtmlNesting and shrink_to_fit, so the threshold is measured on the text that is actually parsed. A page of exactly 4 MiB takes the lock, because the comparison is at least, not more than. A page with no links or images yields empty vectors. Order must be kept, and moving from the front keeps it. ResolveReferences has to see the filled vectors, so the move into document happens just before that call.

Elsewhere, the header comment should say the function is safe to call from several threads and that pages of 4 MiB or more are parsed one at a time. The step that trims the collections should still be looked at to check it keeps doing the right thing.

Tests should check that links and images come out in document order, with href, area, src, alt and markup unchanged from before. They should check that the image src flags still line up with the images. Two threads building the same page just over the threshold should produce identical documents without deadlocking, and a page just under the threshold should not take the lock.